When the Axis3 node has no translate control, reloading a lens take still has to behave sensibly, and nothing checks that it does. Every row that cannot be copied should raise its own "Translate knob to copy animation from does not exist!" alert. No "no animation" summary should be stacked on top, no success line should appear, no knob should be animated, and the temporary Axis3 nodes should be deleted. Once translate is available again, the same take should reload normally. Without this coverage a host that lacks the control could silently report a reload that did nothing, or leave nodes behind.

The reload tests already cover stale keys, rows that copy nothing (reported once, naming "camera 9" and the missing parameters), and temporary nodes that must go away even when reading fails. None of them covers the host's Axis3 lacking a translate knob. In that case every per-row copy fails before it reads anything. The risk is double reporting: a per-row alert for each row plus the "copy nothing" summary. There is also a risk of a success message, or of leftover Axis3 nodes.

I'll add a test that turns translate off through host::set_axis3_translate_for_tests(false). A small RAII struct restores it in its destructor, so a failing assertion can't leak the state into later tests. I set camera_index to 2 and reload a take built by lens_take(2, 1, 3). The assertions are: exactly seven identical alerts, one per row, with no summary; empty output; cx and anamorphic not animated; and the node count unchanged from before the reload. Comparing against the count taken just after create() pins that the temporaries were deleted, without depending on how many were made.

The second half re-enables translate, clears the alerts, and presses "reload" again. It expects no alerts, the single "File reloaded" line, and three keys on cx. This shows the failure left no state behind that blocks a later reload. The test needs the host/axis3 header for the setter. That setter must exist in the host, which probably still needs checking.